In Form3's scene, the "Scattering angle (deg.)" axis title is drawn as a single line at -186, 396. In at least one view it runs into the angle captions beside it. The title should break onto two lines, "Scattering" above "angle (deg.)", so it stays clear of the captions in both views.

Today `buildScene` adds Label70 through `addText` with the text "Scattering   angle (deg.)" at -186, 396 in the small font. Nothing limits its width. `LabelElement::paint` calls `drawText` with the alignment flags plus `Qt::TextDontClip` and no wrapping, so the title always renders as one long line. That line can reach the angle captions placed from `kAngleCaptions`. I could shorten the text or move the label, but the captions move between the normal and flipped layouts, so a single wide line is fragile in either spot. Wrapping is the clearer fix.

I'm giving `LabelElement` an opt-in word-wrap flag that adds `Qt::TextWordWrap` when painting. It defaults to false so other labels don't change. Label70 then gets a fixed width of 104 scene units, intended so "Scattering" fits on one line and "angle (deg.)" on the next, and a height of twice its current height. Because `TextDontClip` stays on, a slightly short box won't hide text. A test, or at least a visual check, should show two lines for the title in both views with no overlap against the captions.